Two copy-and-paste tests on the grid skip themselves whenever the grid refuses to select a row or move the focus. Selection and focus now work, so these skips only hide failures. The tests should fail outright if a row cannot be selected or focused, and should confirm that the selection and focus actually land on the expected rows before checking copy and paste.

Right now ACopyTakesTheChildrenTheSettingsAllowAndACutTakesNone calls m_grid.Select on parent, grandchild and next, and if any call returns false the test skips with "the grid selects no rows yet". ThePasteWithoutArgumentsFollowsTheFocusAndTheSettings does the same when SetFocusedRow(1, ScrollableContext) returns false. These guards fit a grid that could not select or focus yet. Leaving them in means a regression in Select or SetFocusedRow quietly turns both tests into skips. I will turn each guard into ASSERT_TRUE, and for the selection I will stream NameOf of the item's data object so a failure names the row.

A true return value is not enough on its own. The old comment says only a shown row can be selected, and I believe a hidden row still returns true but stays unselected. That is why parent and next are expanded first. So after the selection loop I will assert that GetSelection(AllContexts) gives "parent grandchild next" through Names. After setting the focus I will assert that the item at GetFocusedRow and GetFocusedContext is child. Row 1 should be child because top is expanded and the fixed row lives in another context. I will rewrite the comment to say this so the expand calls are not removed later.